Some of the grid and two-station test sources have lines that run past the project's column limit, so the formatter's output and the checked-in code disagree. I want these tests laid out as the formatter would lay them out, so that format checks pass and later diffs stay clean. Test behaviour must not change.

The helper `EsLaPaginaDeLaConsulta` takes the grid and a query with a default value (`SELECT ID FROM T ORDER BY ID`). Its continuation line is aligned under the opening parenthesis, and that indentation pushes the default-argument line past the limit. The fix is to break right after the open parenthesis and put both parameters on one line with an ordinary continuation indent. That is the layout the formatter picks here. I could shorten the default query, rename the helper or drop the default, but each of those changes code or callers to fix a layout problem. Only whitespace should move, and the parameters and default stay exactly as they are.

The same kind of overflow shows up in the other test files. That includes the `SinParar` call, the `INSTANTIATE_TEST_SUITE_P` value list, the `EsLaPaginaDeLaConsulta` call with a filtered query, and the `INSERT` strings in `DosPuestos`. I rewrap them in the same pass rather than piecemeal. Nothing new needs a test. The checks are that the formatter reports no changes, everything compiles, and the existing suites pass unchanged. The parameterised test names in particular must come out the same.